The zelt-cli "report" command group is an empty placeholder today, so the table report of a traverse can only be produced from the GUI. Users want to write that report to a PDF from the command line, on machines with no display and in scripts. The command takes a table database and an output path, and it says how many pages it wrote.

Right now registerReportCommands is empty, so no report command exists. The shell already has the painter that builds the PDF: zelt::shell::writeReportPdf takes the table, a path, a timestamp, an error string and a page count. Reusing it keeps CLI output the same as the GUI's, with no second layout to maintain. The catch is that fonts and QPdfWriter-style painting need a QGuiApplication. So the command creates one only when it runs, with static argc/argv because QGuiApplication keeps references to them. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" so headless runs work. A user's explicit setting is left alone.

The command needs exactly two positionals, TABLE.db and OUT.pdf, and otherwise throws UsageError. It opens a CliSession the way the compute commands do. The output path goes through QFile::decodeName so non-ASCII names survive. A writer failure becomes std::runtime_error carrying the painter's message. Only after success do I close the session and print "path: N page(s)", singular for one page. Tests should check the arg-count usage error, that a valid table yields a PDF file and a page-count line, and that an unwritable path gives an error and no success line. Whether writeReportPdf's header is linkable from the CLI target still needs a look at the build files.